When a family of curves is narrowed with the parameter sliders to one member, the screen shows only that member. Printing the graph after the screen has finished drawing still puts the whole family on paper. The printout should show the same members the screen does, because users print what they see.

Today CGraphicsPage::StartJob walks both slider variables itself. For each one not set to ALL, it calls SelectMember on its own job. CGraphPrint::Draw builds a fresh CPictureJob for the paper. When a screen job is passed, it reuses that job's sweeps, which covers an unfinished screen drawing. When the screen has finished, pScreenJob is null, the paper job draws every member, and nothing tells it about the sliders. I want Draw and Print to take an optional callback that chooses the members on the job. Draw calls it only when there is no screen job, before WalkAll and Setup. The selection logic moves into a method on CParamSliders, so StartJob and TMainForm::PrintButtonClick share it instead of each copying the loop. The callback defaults to null, so other callers keep today's behaviour. Without a step, it does nothing.

The graphics-page slider test should also draw on paper once the screen is done, using the page's DrawVars and the sliders' selection. It should then assert that exactly one red line crosses a chosen column.